The generation tests still require two behaviours that the tool is no longer meant to keep. One is rejecting an empty channel entry such as "freq0=" with "There is empty data in the 1 line." The other is opening a saved configuration that has no version key at all. The suite should check only what is still supported: validation of real input errors, and edited configurations that always carry a version.

Right now `validation_data` has an "empty channel entry" row. It feeds `QStringList{"freq0="}` under `sys` with "fixed_off" and expects the empty-data message. `editedConfig_data` uses a `QVariant` column for the version. An invalid `QVariant` in the "no version" row makes `editedConfig` remove the "version" key from the saved file instead of setting it. Both rows describe behaviour we are dropping, so they would fail or pin down a contract we no longer want. I remove them rather than rewriting their expectations. Whatever the tool now does with those inputs is probably not worth a regression test here. The range-error row just above is unaffected.

With the no-version case gone, a `QVariant` only to allow "invalid" is noise. I switch the column and the `QFETCH` to `QString` and always call `file.setValue("version", version)`. The column type and the `QFETCH` type must match exactly, or the fetch fails at runtime. The rows pass plain literals ("1.1", "1.0"). I need to confirm those literals are stored as `QString` for that column, as the existing `QString` rows suggest. The missing-key rows other than Config still check that the key exists before removing it, so a typo in a key name still fails the test rather than passing quietly. What remains pinned down: a 1.1 file round-trips without changes, and each missing Config key leaves its widget in a defined state.